The preferences field named `Use500HzSteps` is misleading. It does not choose a tuning step. It turns on the extra half-kHz channels in the channel plan. The field should get a name that says what it does, and every reader, the codec, and the golden tests should keep the same stored layout and values.

`PreferencesRecord::Use500HzSteps` is a qint64 whose comment reads "1: half-kHz channels too". It is checked as `> 0` in the audio file path and in `AudioInputController::open`, and as `== 1` in `reset`. The SDR, queue and network paths pass it to `setDemodObjects` as an int32. The name also breaks the lower-camel style of its neighbours such as `zCountOffset` and `noUpdateCheck`. I'm renaming it to `halfKHzChannels`. This is a pure rename: it adds no alias or accessor, and every value and comparison stays as it is. A value of 2 still shows unchecked and is stored as 0, as the prefs window test expects.

The serialized format must not move. In this golden helper, `encode` still writes the field as int32 in slot 8 at byte offset 426, and `expectSamePersisted` compares it under the new name. The codec's `read`, `write` and `setDefaults` need the same edit. All test fixtures that set the field must follow, and I still need to search the project for any remaining reference. The existing golden byte comparison should then pass unchanged, which shows that old preference files still load.